The end-to-end main page tests pick a loopback address by matching the test name against "Drag" and "Halves". Adding or renaming a test, or another suite choosing the same address, can collide when ctest runs tests in parallel. Each test process should get a loopback address that no other process uses.

Right now MainPageEndToEnd::SetUp reads the current gtest test name and hard-codes the address. A name containing "Drag" gets 127.0.0.81, one containing "Halves" gets 127.0.0.82, and everything else gets 127.0.0.83. That only holds while this fixture has exactly those tests. A third test that matches neither pattern shares .83 with any other such test. Other suites that bind simulated processors to loopback may pick the same numbers, and under parallel ctest two processes then bind the same ip. A per-name table here doesn't scale, so I'm moving to a shared helper in a TestNet header. Each test process gets a loopback subnet of its own, and the fixture asks for a host offset with test::TestIp(2).

The helper has to be shared so every suite uses the same allocation scheme. The other fixtures that still hard-code addresses probably need the same switch, and I'll check for them. The uniqueness between processes depends on how the helper derives the subnet, so that needs a look too. A test should pin down that two processes get different subnets and that TestIp's offset stays inside 127/8.